The parameter read-back check trusts every table operation. If a control table fails to open or empty, if a read-back value is not taken, or if a row's difference mark or a final message's on/off mark is not stored, nothing is reported. The comparison may then run on stale or partial data and announce success. Such failures should appear in the message/cashier memo, naming the table or row and the reason, and should count as write errors. The check should also stop clearing error flags that earlier stages may have set.

Today R922 opens the message control table and empties it without looking at either result. It then fills the table from the R922 block, calls R923 for the parameters, and walks the final-message rows setting ON_OFF through edit, setText and post, also unchecked. R_cashiers does the same with the cashier control table. compareMessages and compareCashiers step through the own and control tables in parallel and write the "^" ERR mark with unchecked edit/post calls. A refused write therefore leaves a row looking consistent, and a control table that never opened still gets compared.

There is a second problem in ParamControl. It sets MsgWriteErrors and CashierWriteErrors to false before each section and assigns ParamWriteErrors from the comparison alone. Anything already recorded is overwritten. The write stages or other readers probably set these flags, so I change the assignments so they only ever raise a flag and never lower it.

The table operations return a Status. I collect their failures as refusal lines in a QStringList, which each section's caller owns and appends to Memo4 after the difference diagnostics. A refusal sets the matching write-error flag just as a found difference does. Making R922 or R_cashiers abort would be the wrong fix: the parameters read by R923 are still worth comparing even when the message table is unusable. R922 therefore still calls R923 when the control table fails to open. It only skips the message request and the active-final marking. The fill now returns a Status and takes the list too, so a whole-table failure and a single refused row can be told apart. A table-level failure becomes the table's declared name with a "value not stored" reason. A row-level one is labelled with its message label or "cashier N". The companion reader and message-filling code move to the same convention, so I reuse the shared record-editing and refusal-line helpers. I also replace the bare first/next calls with rewind and stepForward, matching the write stages.

Edge cases come next. If the control table did not open, compareMessages and compareCashiers must return nothing rather than walk a closed table. The open failure is already listed, so it must not be reported twice. If opening succeeds but emptying fails, the table is treated as not opened. In R_cashiers the existing early returns stay: no passwords or no configured cashiers. They produce no refusal, only the missing comparison data, as before. A missing records block is now an explicit return instead of silently skipping the fill. A refused ERR mark uses its own "mark not stored" reason, so it is not confused with a read-back value that was refused. The cashier-count comparison and the Edit26 default stay as they are; that branch now writes through the local errors reference.

The message and cashier sections now build a local refusals list inside their isOpen guards. The parameter section still only raises ParamWriteErrors on differences, because its reads report refusals through their own path.

Tests should cover these cases:
- A message control table that refuses to open gives one memo line naming the table and sets MsgWriteErrors, while the parameter comparison still runs.
- A refused ON_OFF or ERR write is listed under the right row label.
- A refused value during the fill is listed per row.
- Flags already set before ParamControl stay set when every comparison is clean.
- A clean run adds no refusal lines, and the own tables end rewound.